A pattern can be centred only by writing it straight into a GameField buffer. Other code that works with packed fields needs the centred pattern as a value it can keep, compare or store. Placing a pattern should produce that value first, and filling a buffer should become a use of it, so that both paths always agree.

Right now Pattern::placeCentred takes the raw Cell buffer. It clears rows and columns 1 through GameField::FieldSize with std::fill, then sets a 1 at top + cell.row, left + cell.column for each cell. The +1 in top and left skips the dead border row and column. Nothing else can get the centred layout without owning a buffer. I will move the placement into a const method that builds a PackedField, calls setAlive(top + row, left + column, true) for each cell and returns the field. placeCentred then becomes centred().toBuffer(buffer), so only one copy of the offset arithmetic exists.

This assumes PackedField numbers rows and columns from 1, like the buffer interior. It also assumes toBuffer writes every interior cell, including the dead ones, because the std::fill clearing goes away and the algorithm include is no longer needed. I should confirm both in PackedField. A test should check that centred() and placeCentred() give the same live cells, including for patterns with odd width and height.